With full light on, a room whose vertices are all black still comes out of the renderer as a black picture, or at least nothing checks otherwise. Full light should show the texels as they are painted, ignoring vertex colour. The render of such a room should light as much of the picture as the lit floor does, so lightless rooms can still be inspected.

The render test already builds a level whose room 1 has no light. It checks that the plain render is fully black and that the error text points the user to "--full-light". The "--full-light" run is only checked for a zero exit code and an empty error text. Nothing measures its pixels, so full light could still multiply by the black vertex colours and the test would pass. The fix on the drawing side probably has to make full light ignore vertex colour in both the batched path and the one-call-per-triangle path. The scene test on another file pins that down: with grey vertices, the full-light frame must equal the white-lit one pixel for pixel.

Here I render the "--full-light" run at "--size" "160x120", which I take to be the size the earlier lit renders use. Then I require its lit-pixel count to equal iluminados[1], the count measured for the lit version of that floor. Equality is stricter than merely nonzero. It catches full light that only partly brightens the floor.